The account form's signature editor opens any signature file, even one inside a folder that another user owns, which may have been planted for the user's mail. Such a signature should never be shown or saved over. The editor should stay empty and read-only, and a message should say the folder belongs to another user.

Today `openDocument` decides whether a document is unshown only from `cannotShow()`. It sets `m_unshown`, the read-only state of both views and the bar inline. `loadSignature` has no way to refuse a file for a reason of its own. I'll move those four settings into a private `setUnshown`. Then I'll add `refuseDocument`, which records the absolute path and its `FileStamp`, marks the document unshown and clears it. A later save should then refuse with the existing "not shown" wording, though I still need to check that. I can't reuse `ownFolder` for the test: it may chmod the folder, and here nothing should change. So the owner check becomes a separate `othersFolder`, which `ownFolder` also calls.

The reason text comes back already translated, so the form must not pass it through `tx` again. A missing folder is not refused. The test needs root to chown the folder and file to 65534. It should pin down messages for both the new-mail and reply signatures, an empty read-only editor, Spremi's refusal, and an unchanged file and owner.